The command-line tool can add and list users, but it cannot delete one, because the record-removal steps are internal to the library. Deletion should be possible without corrupting the files. If a run stops partway through a delete, the next open should refuse the files instead of trusting a clean header over inconsistent indexes or free chain.

At present delete_key is declared only in the internal index header, and release_record only in the internal record-storage header, so the tool cannot reach them. I plan to declare both in the public isam header, with a comment that states the door's order: the key is removed from every index first, then the slot is put on the free chain. The comment also lists their codes: 4 for a missing key, 3 for a key stored under another position, and 29, 30 or 32 from release_record, with file_error left set. I will remove the internal declarations so each function is declared once. The tool gets guarded wrappers for fetch, delete_key and release. It also needs user_line and user_csv_record, probably so it can echo what it deletes.

release_record has an ordering problem. It writes the slot's delete mark first and calls mark_updated afterwards. A run stopped between those two writes leaves a freed slot under a clean header. I will check released_twice before any state changes, then call mark_updated, and only then write the mark. The test arms a write failure at write 1, then at write 2, then at no write, and checks the header flag byte against the slot mark byte. The mark must never be on disk without the flag.